When the career's ship launches from the base, its fitted systems carry their recorded damage, but the hull always launches at full hit points, even if it came back battered. The hull should fly as damaged as it returned, without ever launching dead.

Right now FitFromRecord loads the ship definition, links craft.shipRecord, and walks the record's items. It gives each item the first craft system of the same equipmentId that is not yet taken, then sets that system's damage from item->damage. It never touches hit points, so record.damage, which WriteBackDamage stores through HullDamage after a flight, is written but never read back. WriteBackDamage holds an identical copy of the item-to-system matching loop, running the other way. Rather than write that loop a third time or let the two copies drift apart, I'll lift it into a shared helper declared in this header. It will take a callback per matched pair, and each side keeps only its own damage transfer.

For the hull I'll scale GetMaxHitPoints by the record's damage. I clamp record.damage to 0..100, do the multiply in 64 bits, and floor the result at 1 so a ship recorded at 100% still launches alive. The launch test should set the record's damage to 40 and expect hit points equal to 60% of the maximum. It should also keep the existing generator check at 50%.